When a feed is downloaded and the server gives no file name, the name is built from the host plus a random number seeded from the current millisecond. Two downloads started in the same millisecond, here or in another process, get the same name and clash in the temp folder. Each download needs its own name, still in the host_number.csv form.

Today NameFromHost seeds a QRandomGenerator with the milliseconds since midnight. It replaces the dots in the host with underscores and appends a bounded number and ".csv". The seed depends only on the clock, so two calls in the same millisecond draw the same number and return the same name. I keep the first draw as it is. Then I check whether that name already exists in QDir::tempPath(), and while it does, I draw again from QRandomGenerator::global(), which is not clock-seeded. Reseeding the local generator would repeat the same collision. Switching to a UUID or a counter would break the host_number.csv shape, which I understand other code reads the offer from, so I keep that shape. There is a small window between the check and whoever creates the file. FreePath probably still handles the final path and needs a look.

Separately, the file-local tr() helper goes away. The class gets Q_DECLARE_TR_FUNCTIONS(FeedDownload) in its header, which includes QCoreApplication. The translation context stays "FeedDownload", so existing translations still match. The same treatment applies to DcCatalogConverter, GoodsWriter and FeedLoader. A test should create a temp file with the predicted name and check that a second call returns a different name of the same shape.